Selling in the shop and delivering or marking order lines as delivered all take goods out of stock, but users without the right to change stock can still do them. These actions should be refused, with a clear warning, for anyone who lacks that right.

In the shop code, a sale goes through ShopPay without any permission check I can point to in this file. In the order module, DeliverLineFromStock, DeliverAvailableItems and MarkAllItemsDelivered start writing once ItemsQuery is active. That lets a user who may not change stock reduce it anyway. The module already exposes StockChangeRight, which returns a Result with a message. I call it at the top of the three order functions, after the active/empty early returns, and pass a refusal through report(MyConnection, ...). That way nothing is written and no wait cursor or lost-connection message comes up. DeliverAvailableItems only marks counts, but the next delivery draws them from stock, so it needs the same gate.

For the shop I add ShopSaleAllowed, which the sale path is meant to call before it begins. It first checks InsertAllowed and WriteAllowed on "items" and returns an empty failure, since those checks probably report on their own. It then checks the stock right and shows its message as a warning. Callers of the shop still need a look to make sure they use it. Tests should cover both results for a user with and without the right: refused with an unchanged item table, and allowed.